On Windows, a regular-expression replacement that uses a hexadecimal escape for a character beyond U+FFFF gives the wrong character. For example, "\x{1F600}" in the replacement text does not produce the emoji. Only the low 16 bits survive, so some unrelated character appears in the result. Elsewhere the same replacement works, because wide characters there hold the whole code point.

The wanted result is that such an escape gives the intended character as a proper surrogate pair on every platform. An escape beyond the Unicode range should give U+FFFD. Every other part of the replacement syntax should behave exactly as it does today.

ReplaceByExpression widens both the subject and the replacement with Widen, a plain per-unit copy into std::wstring. It then hands them to boost::regex_replace, which writes through Utf16Appender. The appender already turns a wide character beyond 0xFFFF into a surrogate pair, or U+FFFD beyond Unicode, but that only helps where wchar_t holds 32 bits. Where wchar_t is 16 bits, the formatter probably narrows the parsed "\x{...}" value to its character type itself. The high bits are gone before the appender ever sees the character, so nothing downstream can repair it.

The fix has to act before the formatter parses the format. Changing the appender cannot work, and switching the whole replacement to a 32-bit character type would change how the subject and its offsets are handled, a larger change for one escape. So I will pre-process only the format. When wchar_t is wider than 2 bytes, it is simply Widen. Otherwise, I scan for a backslash followed by "x{", at least one character before the closing brace, at most 8 characters in total, all hex digits. If the value exceeds 0xFFFF, I emit the surrogate pair, or U+FFFD above 0x10FFFF, and skip past the brace. Everything else passes through untouched, including escapes whose value fits in 16 bits and malformed escapes such as an empty or over-long brace, so the formatter keeps its own treatment of them. Any other backslash escape is copied as a two-character unit. This matters for "\\": copying it whole means a following "x{...}" is not mistaken for an escape. A lone trailing backslash is copied as is.

One subtlety: the digit loop folds the non-hex character itself into the value before it stops. That is harmless, because the hex flag stops the loop and the value is then ignored. Eight digits fit in a uint32_t.

Tests should pin down several cases in the replacement: "\x{1F600}" gives the surrogate pair, "\x{110000}" gives U+FFFD, "\x{41}" still gives "A", and "\\x{1F600}" stays literal text. The last one would catch a scanner that splits a "\\" pair. These are worth running on Windows, where the narrowing occurs.